The game-page report code, with its header and source, declares everything in the global namespace. That includes the page builders, the stone-path JSON helper and the win-chance series. The rest of the project is being moved into namespaces that follow the directory layout (match, match::records, match::engines, match::reports, web and others). Left global, the report functions can clash with names elsewhere, and readers cannot tell which layer a call belongs to. The game page should sit in the reports namespace of the match layer. Its output and behaviour must stay exactly as they are.

Right now the game page's header and source declare PlayerOneWinChances, GamePageHtml, GamePagePath, WriteGamePage, GamePageSheet and GamePageStonePath at global scope. The helpers sit in an anonymous namespace, and that is also global. They use ReplayedGame, ReplayedDelivery, RecordJson, JsonFloat, JsonBytes, JsonText, ReplayRecord and WriteTextFile without qualification, along with LineScore, DeliveryMotion and ShortestText. That worked only because all of those were global too. The records code, the game code and the engines code are now moving into match::records, match::game and match::engines, so these unqualified names will stop resolving. The page code should move into match::reports to match.

I plan to open namespace match::reports right after the includes and close it at the end of the file, in both the header and the source. The anonymous namespace then sits inside it, and the helpers become internal to match::reports. Inside match::reports, the sibling namespaces can be reached with a short prefix. I will write records::ReplayedGame, records::RecordJson, records::JsonFloat, game::LineScore, game::DeliveryMotion and engines::ShortestText, and leave out the full match:: path. Another option is a set of using-declarations at the top of the source file. The code elsewhere (the web handler, the match runner) spells the prefix out at each call, so I will do the same here. That keeps each use clear about which layer it reaches into, and it avoids a using-directive that could bring the ambiguity back.

The simulator types stay global: StonePos, StoneInPlay, StonePath, PathSample, kStoneRadius, kFarHogY and the sheet constants. They come from simulator/sheet.h, which is not part of this move, so they stay unqualified. GameState in the HammerWinChanceFn alias stays unqualified as well. I have to check that it really is still global. If it moves into game, the alias will need game::GameState. The generated kPageStyle and kPageScript constants and kPageViewBottomY also need a look, because I need to know which namespace they end up in. If the generator emits them at global scope, unqualified lookup from inside match::reports still finds them.

A small trap is the parameter named `game` in several functions, such as ViewBottom, GameData, PlayerOneWinChances and GamePageHtml. That name now shadows the namespace match::game. Inside GameData and PlayerOneWinChances, a line like `const game::LineScore& score = game.score;` asks lookup to find `game` before `::`. Lookup for a name before `::` considers only namespaces, types and templates, so it ignores the variable and finds the namespace. I expect it to compile, but it reads awkwardly. I will leave the parameter names alone so the change stays mechanical.

Callers must change too. Wherever WriteGamePage or GamePageHtml is called outside match::reports, it will need a reports:: or match::reports:: prefix. That includes the match runner and probably the web server and any test for the page. Tests that call GamePageStonePath or PlayerOneWinChances directly will need the qualification as well. I will search for each exported name across the project.

Nothing about the output should change. DeliveryData and GameData still build the same keys ("end", "shot", "requested", "executed", "paths", "winChances" and the rest). The stone path is still [slot, leftPlay, [t, x, y, ...]] in rounded hundredths. The existing page tests should pass unchanged apart from the namespace prefixes. A useful check would compare GamePageHtml for a fixed replayed game before and after the move, byte for byte. Another would confirm that the win-chance array is left out when winChance is null. Building the whole project is the main check here, since a missed unqualified name fails at compile time.